The USB meter link does not own its own transaction state today. Its frame, live-read sequence number and vendor/product identifiers live in the shared connection state, and it borrows that state's reply buffer for download blocks. Because of this, the poll, the loader and the source each build USB sessions or write the abort command on their own. The shared state can also hold combinations of connected, USB and serial flags that make no sense. The USB link should keep its own transaction state and be the one place that talks to the meter over USB. That covers identify, live read, download and telling the meter a failed transfer is off. The poll should only track which link is live, as a single value.

At present UsbMeterLink takes a LinkState and builds each UsbSession from that state's usbFrame, usbSequence, usbVendorId and usbProductId. Its download reads blocks into m_state.reply. LinkState has its own usbSession helper, and MeterPoller uses it to call IdentifyUsb and ReadLiveFrameUsb directly against the raw transport. The abort ("Q") is written by hand in two places, once in the loader's abortTransfer and once in MeterSource::abortTransfer. Both set the shared usbFrame command and write its span. So the USB frame has several owners. Meanwhile connected, usbLink and serialLink are three independent bools that every caller has to set together.

I'm moving the frame, the sequence and the identifiers into UsbMeterLink, with a private m_blockReply for download blocks. The constructor then drops the LinkState parameter. Identify and live read still write into the caller's ReplyBuffer, which is the poll's state.reply. The link gets an abortTransfer that finishes the write, sets kAbort and writes the frame. It swallows exceptions, because the meter may already be gone. It also exposes session(), transport(), clock(), frame(), sequence() and the identifiers for callers such as the loader that run their own transactions. The "bytes a command does not set keep what the previous one left" behaviour has to survive. That works because the frame is a member that persists across calls, not a fresh object per call. The alternative of keeping the fields in LinkState and passing them in would leave the multiple owners in place.

Other code has to follow. MeterPoller takes a MeterLink and a serial MeterLink pointer instead of a transport and a lambda. LinkState replaces its three flags with one LinkKind and gets accessors. MeterSource and the loader call the link's abortTransfer. Anything else that still reads app.link.usbFrame probably needs a look. Tests should pin down three things. The sequence byte increments and wraps at 255 across live reads through the same link. A command leaves frame bytes set for the next one. abortTransfer sends "Q" after finishWrite and does not throw when the transport fails.